The reference-comparison helpers in vardek::sim::reference still use lowerCamelCase function names, while the rest of the code (the target model, the test utilities) is moving to PascalCase. The naming should be consistent, so callers read the same everywhere.

This header declares three free functions in vardek::sim::reference, all named in lowerCamelCase. comparedSfrs returns the list of SFR addresses that get compared. captureState snapshots a TargetModel into a MachineState. differences lists the human-readable mismatches between two states, at most `limit` of them, with a default of 20. The project is adopting PascalCase for functions: TargetModel now has LoadProgram, SetBreakpoint, Run and Pc, and the test helpers become ProgramFile, FindSymbol and RunModel. So these three should become ComparedSfrs, CaptureState and Differences. The signatures, the default argument and the comment about SBUF stay as they are.

This is a pure rename, not a change in behaviour, and there is no reason to keep old aliases for callers. The definitions in the matching source file have to be renamed too. So does every caller, including RunModel, which calls CaptureState after each breakpoint stop. Differences is probably called from the comparison tests, and I still need to find those call sites. Nothing new needs testing. It is enough that the build links and that the existing comparison tests still pass.